The engine now checks a copy of each watch on a worker thread instead of the watch itself. A mailbox watch's copy has to know which mail was already reported and hand that back afterwards. If it doesn't, checking a copy reports the same mail again on every pass.

The engine now runs each check on a worker thread against a clone made through the record's field list. For a POP watch, the set of mail already reported (seenUids) is kept for the run only and is not a stored field, so a plain clone starts with it empty. A second check would then report every message as new, and nothing would carry what the copy saw back to the real watch. CPOPWatch therefore needs its own Clone, which also copies seenUids, and a TakeRunState that pulls seenUids back from the checked copy. The engine calls TakeRunState whenever the watch still exists, even if an editor was opened on the watch in the meantime, because no editor shows this state.

The existing test, ReportsAllMailFirstThenOnlyWhatIsNew, calls Check on the watch directly, so it never exercises this path. I want its new-mail step to do what the engine does. It should clone the watch, check the clone, and confirm the message still lists only the fourth mail, which shows the clone knew the earlier three. Then it should call TakeRunState on the original and confirm that a further Check on the original reports nothing. That proves the reported mail really came back from the copy.